When a second instance hands its command line to the running one, each parameter is cut to its 50-unit field. An "/i" call with a long list of ISBN codes therefore loses most of its codes. The running instance should receive every parameter in full, and short hand-overs should keep working as they do today.

Today acceptConnection waits until the buffer holds 4 + kHandOverBytes. It then decodes exactly that much with decodeHandOver and acknowledges with "1". On the other side, sendToRunning writes encodeHandOver(h). The fixed record has a 50-unit field for each parameter, so anything longer is silently truncated. I keep the fixed record in front and add an optional tail, which is tagged differently and carries the byte count and the full UTF-16 texts. The receiver cannot know the frame length up front, so I ask handOverFrameSize. While it returns -1, I keep waiting. For 0, an unknown tag, I decode nothing but still clear the buffer and acknowledge. Otherwise I wait for the full size and decode with decodeHandOverFull.

Sending switches to encodeHandOverFull. Because handOverFrameSize and decodeHandOverFull take frames of either form, either form is still accepted on the receiving side. Tests should pin down several things:
- the frame size for a long frame, and -1 for a record-only prefix;
- the exact round trip of the full texts, including a surrogate pair;
- rejection of a truncated tail;
- identical bytes for short input.